The clone driver spells out its protocol bytes (the E0/E2/E3 commands, the EE/EF addresses, the E4/E5/E6 data, end and end-acknowledge codes) as bare numbers all over the file. Several outgoing frames are also built by formatting hex text and parsing it back into bytes. The item driver derived from it does the same. This makes the frame layout hard to read and easy to get subtly wrong. The bytes should be named once and frames assembled directly as bytes. Everything sent and accepted on the wire must stay exactly as it is now.

Today `SendCommand` builds a text line such as "FEFE EE EF %02X %04X %04X FD" with `snprintf` and runs it through `HexToBytes`. `SendEndFrame` parses the fixed string "FEFE EE EF E5" the same way. `BuildDataFrame` appends the raw escape string "\xFE\xFE\xEE\xEF\xE4". On the receive side, `CheckFrame`, `CheckInfoReply` and the end-acknowledge test in `RunStep` compare against literal 0xEF, 0xEE, 0xE1, 0xE4, 0xE5 and 0xE6. Only `kFrameLead` and `kFrameEnd` have names. The outgoing head is written three different ways, and nothing says that EE is the radio and EF is the program.

I want the two addresses and each command code as named constants next to `kFrameLead` and `kFrameEnd`. The header comment should say the order: after the lead come the receiver, the sender, then the command. Outgoing frames share one head: two lead bytes, radio address, program address, command. I'll give that head one static helper, plus a second helper for a 16-bit word written high byte first. `SendCommand` then becomes lead-in fill, head, model A word, model B word, end byte. `SendEndFrame` and `BuildDataFrame` call the same head helper. The replies are checked against the same constants, in the reverse address order, since there the radio is the sender.

I'm building bytes directly rather than keeping the hex-text route with named values substituted in. The text route formats numbers only to parse them back. It also relies on `HexToBytes` skipping the spaces, and it hides the frame structure inside a format string. I'm not putting the format string into a shared helper either, for the same reasons. The helpers should be static and protected, so the item driver can use them too. Its `SendItem` has the same snprintf pattern with command E8, and its `AwaitReply` compares literal EF, EE and E8. It should move to the head and word helpers and a named item command at the same time. It then no longer needs the text utility or `<cstdio>` includes. Whether this driver still needs `HexToBytes` anywhere else needs a look before I drop any include here.

The output has to stay byte-identical. The old code masked the command with `& 0xFF` and the model words with `& 0xFFFF` before `%04X`. Casting the command to `uint8_t`, and taking `word >> 8 & 0xFF` then `word & 0xFF`, yields the same bytes for any int, negative ones included. The lead-in fill before the head is untouched, and so is the case where `cmdLeadIn_` is zero or negative. The data frame keeps its lead-in choice between first and later frames. Only the five head bytes change how they are written. `SendEndFrame` used to start from a parsed buffer; it now starts empty, appends the head, then the end text and `kFrameEnd` as before.

Nothing else about behaviour changes: `CheckFrame`'s size bounds, the eight-byte minimum in `CheckInfoReply`, and the five-byte ack comparison all stay the same. The ternary in `RunStep` now picks the read, write or info command constant in place of numbers.

A test should pin the exact bytes of the info, read and write command frames for a few model values, including ones with the top bit set. It should also pin the end frame's head, the first bytes of a data frame for both lead-in settings, and the item frame. On the receive side it should check that an echo of our own frame (EE before EF) is still rejected. A correct info reply, data frame, end frame and end-acknowledge should still be accepted.